The CurlFetchLoop tests use their own "run this on the loop thread and wait" helper. It blocks forever if the loop never runs the task. Other loop tests already share a helper that gives up after a bounded wait and reports a failure. These tests should behave the same way so that a stuck loop shows up as a failed test rather than a hang.

Today CurlFetchLoopTest::onLoop posts a lambda that runs the task and sets a std::promise. It then calls wait() on the future with no timeout. If the loop never picks the task up, the test hangs instead of failing. A separate test-support header already defines testing::onLoop, which waits up to ManualEnv::Patience and calls ADD_FAILURE on timeout. That gives two copies of the same idea, and only one of them is bounded.

Rather than add a timeout to the fixture's own copy, I move testing::onLoop into the await_on_loop header, built on awaitOnLoop<bool>. The bounded-wait and failure behaviour then live in one place, and whatever awaitOnLoop does on timeout becomes the only behaviour, which I still need to check. The fixture method becomes a one-line forward that takes the Task by value and moves it. The other header drops its copy and its <future> include, and it now gets the helper through the new include. A test should confirm that work posted this way has run before onLoop returns.